When no file can be read during a commit, the job is supposed to fail, say why, leave the archive (new or updated) and its copy untouched, and copy nothing. That does not hold yet when two sources name the same file, for example a folder plus one file inside it. The tally needs to know, when the commit starts, how many files are really to be written, and whether the archive is made anew, so it can tell a commit that wrote nothing from a normal one.

When the overall progress callback reports ppStart, m_tally.committing() is called with no arguments. The tally has no idea how many files this commit means to write, so it probably estimates from what the sources reported. When a file is named twice, that estimate likely counts it twice, and the check for "not one file could be read" stops matching. The archiver's directory manager already knows what it is about to write: each item marked Modified that is not a folder. I'll count those from zip.DirManager() at start. The lambda therefore needs the archiver parameter bound as zip rather than left unnamed. I pass that count to committing() along with m_settings.RadioButtonArcNew, since whether the archive is new affects what the tally decides to keep. A null DirManager gives zero.

The tally's committing() signature has to change to match, and I still need to check its logic for new versus updated archives. Folder items stay out of the count, which fits the existing rule that folder entries are not counted as added files. The test should cover the all-unreadable case for a new archive, for an update, and for a new archive whose job lists the source folder and also src/a.txt. In each case the archive and its copy must be left as they were.